When the lab server runs as a systemd service, every log line lands in the journal with two timestamps: the journal's own and the one the program prints in front of each line. That is redundant and clutters journalctl output. When run by hand in a terminal or redirected to a file, the printed timestamp should stay. The service also depends on whatever its working folder happens to be for finding lab.json; a service install should find its configuration at a fixed system location by default, and the help text should say so.

Right now the log callback passed to TLabServer::setLog always prefixes each line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss", then prints and flushes stdout. Under systemd, stdout is usually a stream to journald, which stamps every entry itself, so the prefix is pure duplication. The default configFile is a bare "lab.json", which resolves against the current directory and is fragile for a daemon.

To tell the cases apart I use JOURNAL_STREAM. systemd sets it to "dev:inode" of the stream it hands to the service, and the documented way to use it is to fstat stdout and compare, rather than merely check that the variable exists. The variable is inherited by child processes, so someone who starts the binary from a unit and redirects its output to a file would still have it set; comparing device and inode makes sure only the real journal stream drops the stamp. I decide once, before setLog, and capture the boolean in the lambda, since stdout does not change during a run. If the variable is empty or fstat fails, I keep the timestamped format. The formatting of st_dev and st_ino goes through quint64 and QByteArray::number, which gives plain decimal numbers joined by a colon.

The default config path becomes /etc/kiekjesbode-lab/lab.json, and the usage text's description of the default has to match. A test should pin the decision: with JOURNAL_STREAM unset or mismatched, lines carry the date prefix; with it set to stdout's actual dev:inode, they do not. The session's lines already have their control characters escaped, which I keep in both branches.